The editor photo tests run every operation on a synthetic "photograph-like" picture produced by a test-support generator. That image looks nothing like a real photo, so the optional PNG shots and contact sheets say little about how the operations look to a user, and the tests never touch real photographic content. The tests should instead use the start picture that ships with the application, scaled down to a small test size. The selection ellipse that runs off the left and top edges should keep its shape. The geometry expectations should match the new size. If the picture cannot be loaded, the tests should fail clearly.

Right now `photo()` in this test file builds a 160×120 truecolour DIB. It copies each pixel from `testsupport::photoLike(W, H, 5)`, a procedurally generated image. All four tests start from it: colour adjustments, geometry, effects, and palettes. When TESSELLON_SHOTS is set, each result is written out as a PNG and grouped on a contact sheet. The point of those sheets is to see the results "as a user would see them," and a generated texture undercuts that. Real photographs have smooth gradients, noise, and edges that reveal problems in colour reduction, inversion and resampling much better.

The app ships a start picture at `app/poster.stb` in JIF format. I plan to open it with `OpenDib` using `PW_JIF`, with the path built from `TESSELLON_SOURCE_DIR`. Then I'll shrink it with `ResizeDib(file.get(), W, H, false)`, which needs `poster/Resample.h`. Resizing keeps the tests fast and the shots compact. I'll use 240×170, which is a little larger than before so that detail survives downscaling. That does assume the shipped file's aspect ratio is roughly 24:17 or that a slight distortion is acceptable. I still need to check what the last `false` argument controls, probably filtering or aspect handling.

I'm loading from the source tree rather than embedding a copy because the test should exercise the real shipped asset and avoid duplicating a binary. The cost is that the test now depends on the file existing and on the JIF reader working. So `photo()` returns an empty `UniqueDib` if the open fails, and each test calls `ASSERT_TRUE(original)` right after getting it. A missing asset then fails at one obvious line instead of crashing or cascading through later operations. The palettes test needs the same guard before `DepthDownTo`.

The selection ellipse in `inEllipse` currently uses fixed numbers: centre (30, 20) and radii 90 and 70, all tuned to 160×120. I'll express it as fractions of W and H instead: centre at 0.2W and 0.15H, radii 0.55W and 0.6H. For 160×120 those fractions are close to the old values, so the ellipse still runs off the left and top edges at the new size. That keeps the property the file's header promises, a selection touching the picture's edges, and the header comment should say the picture is now the shipped start picture, scaled down.

The geometry test checks the rotated size for 30°. The bounding box follows from the corners at half-width and half-height. For 240×170 those are 120 and 85. Width is 2·round(120·cos30 + 85·sin30), which is 2·round(103.92 + 42.5) = 2·146 = 292. Height is 2·round(120·sin30 + 85·cos30), which is 2·round(60 + 73.61) = 2·134 = 268. I'll update the expectations and the comment to match. The 90° rotation and other geometry checks seem to use the original's dimensions, but I should confirm none of them hard-code 160 or 120.

The tests should pin down that the asset loads, the rotated dimensions are 292 by 268, and outside-selection pixels are unchanged for every operation. Once `photoLike` has no callers here, it may become unused elsewhere, and that is worth checking.